Several GUI test files take screenshots when VZ_SCREENSHOT_DIR is set. The shift/restore events dialog tests, the new-timeline wizard tests, the groups dialog tests and the display settings tests all do this. Each file defines its own helper or its own inline grab-and-save code. These pictures were meant for a person to look at. They check nothing, and they mix an optional side job into tests that should only verify behaviour. I want that screenshot code taken out of these tests, so the suites are about behaviour only and the copy-pasted helpers go away.

In this file, ShiftDialogTest has a static Picture helper. It reads VZ_SCREENSHOT_DIR and, when the variable is non-empty, saves w.grab() under that folder with EXPECT_TRUE. The three tests call it: ShiftEvents.png after the list checks, ShiftEventsDates.png after the date-control checks, and RestoreEvents.png in the restore test. Whether the environment variable is set decides whether the tests write files and can fail on a save. None of the pictures feed an assertion about the dialog.

The same helper is copied into the wizard fixture, which also has a whole PicturesOfEveryPage test. The groups command tests have a Screenshots test, and the display commands tests have DialogPictures. The wizard window test saves wizard-result-steps.png inline. I could pull Picture into a shared test utility, but that keeps feature I want gone, so I will delete it everywhere. In this file that means dropping the helper from the fixture and the three calls. The surrounding expectations and the flow that follows each call stay exactly as they are. The fixture's teardown that removes the TfrmEventShifter settings group and the StoredStart helper are unaffected.

In the other files, removing the screenshot tests leaves some includes unused. For example, TdlgFont, TfrmBarWidth, QDir and QTabWidget in the groups tests, and QTabWidget in the display tests. Those should go too. Other includes, such as TModalHookScope, may still be needed by the remaining tests, so I need to check them before deleting. Nothing new needs testing. What matters is that the remaining tests still build and pass with and without VZ_SCREENSHOT_DIR set, and that nothing else in the project still refers to the variable in a way that expects these pictures. That last point still needs a look.